The FEN checker rejects positions whose move counters are not plain numbers, such as "+1 2", "0 y" or "1x 1" after the castling and en-passant fields. Trailing text that is not a counter, like "bm Kd2", is already accepted. The checker should call a FEN valid exactly when the engine takes it, so these lines should pass too.

Today CheckFenLine fails on counters that do not read and gives one of three reasons: "the move counters are not numbers", "the full-move number is not a number" or "the halfmove clock is not a number". That breaks the rule this test is named for, ValidExactlyWhenTheEngineTakesTheFen. The same checker already accepts "4k3/8/8/8/8/8/8/4K3 w - - bm Kd2", so text after the en-passant field that is not a counter is treated as ending the FEN. A malformed counter is the same case, and the checker should handle it the same way: the FEN ends there and what follows is passed over. I would rather put this rule into the shared FEN reading than special-case it in the checker. The benchmark, eval-suite and check-FEN suite readers probably report reasons from that same parse, so they will agree with the checker. I still need to confirm that the engine's own parse agrees.

The edge cases are a counter that reads partly or not at all. With "1x 1" the halfmove field does not read as a whole. With "0 y" the halfmove clock reads but the full-move number does not, and I expect it to fall back to its default, though I need to confirm that. The test should record all three lines as valid (nullptr). Every other reason must stay unchanged: side to move, castling rights, the en-passant field and its rank, and the missing king.